Converting backslashes to forward slashes in paths is written out by hand in several places: a file-local helper here, and inline replace calls in the unload error report and in the explorer-open fallback. The copies can drift apart. One shared conversion should serve every caller so path handling stays consistent.

Right now this file keeps a static unixPath helper that copies its argument and replaces every '\\' with '/'. EnvInit uses it only to build the QFileInfo for ConfCheckPath(). Form1::Form_Unload does the same replace inline on ConfPath() before it takes absoluteFilePath() for the stderr message. ExplorerOpen mutates its trimmed path in place before the exists check. That is three spellings of one small rule. I want a single forwardSlashes function in the shared uFCom_Bas namespace, with the same by-value, replace-all behaviour, and I will drop the local static so the name can't be shadowed or diverge.

Behaviour should not change. Empty strings stay empty. Mixed separators all become '/'. Forward slashes are left as they are. ExplorerOpen still falls back to "/" for an empty or missing path. I still need to declare the function in the shared header and check that each caller can reach it unqualified or through uFCom_Bas::. A unit test should pin down that forwardSlashes turns "a\\b/c\\" into "a/b/c/" and leaves "" unchanged.